Giving an ELF file for a memory other than flash, such as -U eeprom:w:app.elf:e, is refused today. The user gets a message telling them to convert the ELF through -U flash instead and to add --eeprom or --fuses. avrdude reads an ELF file for any memory, so meldotub should too: the data of the section for the named memory should be taken from the file.

Once ELF files are read this way, the messages have to name where a byte came from in words that fit the file. For an ELF file that means "section .eeprom", not a meaningless line number. For a byte that came from a -U, it means that -U.

Right now the kElf case in read_source returns a fixed refusal. Every message that says where a byte came from is built on the idea of a line. The overlap texts in the reader use text_of(" overlaps line %u", …). Problem's text_of prints "line N" or "lines N to M". The updates code has its own origin_text, which turns a line at or above kFirstGivenLine into the spelling of the -U that gave it. That constant and is_given_line live in the updates header, so the image header knows nothing about them.

An ELF file has no text lines. I'll treat each section header as a line, so the existing line_of bookkeeping, the overlap detection and the "first byte wins" rule all work unchanged. SectionNames maps a line to a section's name. The free line_name(line, sections) says "section .eeprom" when names are present and "line 5" otherwise, and text_of takes the names too. The reader's pieces become a general record of placed data with line, base, offset, segmented flag, bytes and count, so an ELF section goes through the same placement as a data record. image_of_pieces exposes that path through PlacedData, with no end-of-file record and no laid-out records. I'm putting this into the existing placement code instead of writing a separate ELF placer, because the beyond-flash, other-memory and overlap problems must read the same for both formats.

I'll move kFirstGivenLine and is_given_line into the image header. line_name(image, line) takes over from origin_text. It gives the -U spelling for a given line, but only when the index is within image.given; any other line falls through to the line/section naming. is_given_line now takes std::size_t. read_elf_memory copies the memory's bytes from update.first, marks a byte defined where line_of is non-zero, and reports "holds no …" when nothing is found. Tests should cover: -U eeprom:w:x.elf:e landing in the EEPROM; a fuse name reading its one byte; an ELF file with no such section; an overlap message naming "section .x"; and a disagreement naming the section, or the -U, correctly.